When the connection-log option is on and the log name is relative, such as the default "mn128soho.log", the log lands in whatever folder the program was started from. Started from a desktop menu, that is usually the home folder, so the log is scattered and hard to find. A relative name should always mean a file in the config folder, and a backslash in a stored name should count as a folder separator. Users who already have a log in their old working folder must not lose it: it should be taken into the new log once, with nothing doubled.

As I understand it, today a relative log name from the settings (option.LOG) is opened as given, which means relative to the process's current folder. That worked when the program ran from its own folder. It breaks when a launcher starts it in the home folder, and the config folder may not be the program folder anyway. The log ought to live next to Tarvik.ini. So I want a small pure function that turns the config folder and the stored name into a path. It has to handle names that may be in Shift-JIS and that may use backslashes, as Windows-era settings do. Backslashes become generic separators, and an absolute name is returned unchanged.

Moving the default location strands existing logs. Simply renaming the old file on top of the new one would lose data whenever both files exist, and both will exist for anyone who has already fetched once under the new path. The history lines in both files are in the same order, so I can reuse the merge that fetches already rely on. Where the old file's tail overlaps the head of the new log, the two join on that overlap. Where they don't meet, a line holding logBreakMarker() goes between them, unless the old file already ends in one. If the new log already starts with all of the old file's lines, the old file was taken in before and adds nothing. When only the old file exists, it should be moved byte for byte, even without a final line ending. An empty old file still yields an empty log.

The adoption runs at the first fetch, before anything is written. It returns an error text, with an empty string meaning success. That matches how prepareLogCapture reports problems. The old file is removed only after the merge succeeds. If the config folder's log can't be read, the message is the path followed by " を読み込めません", and the old file stays where it is so a later try can pick it up.

A few edge cases need guarding. If the old path and the new one are the same file reached by different spellings, for example when the program is run from the config folder, I have to compare them with filesystem equivalence. Otherwise the log would be merged into itself and then deleted. If the old path is a directory, it is not a log, so I leave it alone and leave the new log untouched. If neither file exists, nothing should be created.

Around this, the fetch path in the core has to use the resolved path instead of the raw setting and call the adoption first. It is also worth checking that anything else that opens option.LOG resolves it the same way.

For tests, I want a table-driven case over the merge outcomes: neither file, only the new one, only the old one, an empty old one, overlapping, not meeting, an old one ending in a break marker, and already taken in. Each case should check that the old file is gone afterwards. Separate checks cover the same-file, unreadable-log and directory cases. A reaction test changes the current folder to a fake home holding an old log, runs a fetch, and checks that the log is written in the config folder, the old lines are merged with the fetched ones, and the old file is gone.